Writing a form's layout costs too much on large pages: each page's lines are collected in label order and then rearranged. The output should follow the layout's order (prompts by number, fields, boxes by number, static texts, barcodes) in time proportional to page size. A page already in order should not be re-sorted, and the form's unplaced prompts should land on the first page.

Right now `PageLines(int pages)` makes one pass over the labels and returns each page's lines in label order, each ended by CR LF. `AppendRearranged` then takes a page's text and puts it in the layout's order. Every page is built as a loose string and reordered afterwards, which probably means extra copying and sorting even when the page is already in order. I want to drop `PageLines` and collect lines straight into per-group texts in a page accumulator that lives in the source file. The header then only needs a forward declaration of it, plus a `FinishPage` that writes the page out and adds the unplaced prompts on the first page.

Prompts and boxes keep (number, offset, length) entries. If those entries are already sorted, the group's text is copied whole. Otherwise I `stable_sort` them, so lines with the same number keep their input order. Incoming text may end lines at a lone CR as well as at CR LF, and empty lines are skipped. When I take prompt keys to find the unplaced prompts, I need to drop the barcode prefix so no prompt is written twice.

Tests should pin down:
- an in-order page comes out byte-for-byte unchanged;
- out-of-order prompts are sorted with ties kept in order;
- lines ending in a lone CR are handled;
- unplaced prompts appear only on the first page and never twice.